Components that point at other components, such as menu image lists, popup components, control popup menus, label focus controls and splitter targets, each clear their pointer by hand in a Notification override when the target is freed. Every new reference repeats this boilerplate, and a missed case leaves a dangling pointer. Freed references should clear themselves, and a follow-up action such as a relayout should run where one is needed, without per-class overrides.

Right now TMenu and TPopupMenu store raw pointers, FImages and FPopupComponent. They set them through ReferTo, and each overrides Notification to compare AComponent on opRemove and null the field. TPopupMenu chains to TMenu::Notification. The same pattern appears in the page control, tree view, list view, label, splitter and the control base class. Some of those also trigger a refresh such as TabsChanged, NodesChanged or ContentChanged. I'd rather have a member type that owns both the free-notification registration and the clearing, with an optional callback for the refresh. Then each class drops its override entirely.

For the menu header, I include TComponentRef.h and change both fields to TComponentRef holding this as the owner. Neither menu needs a callback, because the old overrides only nulled the pointer. SetImages and SetPopupComponent call Set instead of ReferTo, and Set returning whether the value changed keeps the OnChange guard intact. Any reads that need a raw pointer may need Get(), which still needs a look in the menu code. Tests should free an assigned image list or popup component and check that the reference reads null. They should also check that reassigning the same value doesn't fire OnChange.